The two segment-splitting loops in the deparser, SplitSegments and SplitSegmentsAlt, each begin every step by gathering the same six facts by hand: the current word's class, the next word and its class, the head's segment type and class, and the previous word's class. The duplicated block invites the two copies to drift apart, so a fix in one loop could silently miss the other. I want that per-step context gathered in one place and shared by both loops, with no change to how segments are split or classified.

Both loops dequeue a word r, then compute c from r->wclass, n from first_word(q), nc as n's class or 0 when there is no next word, htype and hclass from b.head, and pc from b.prev_class(). The blocks are identical line for line. SplitSegmentsAlt then also derives quote_type from nc, and after that the two loops go their own ways. The only issue is duplication. There is no wrong behaviour here, but the two blocks have to be kept in step by hand.

SegmentBuilder already owns head and prev_class(), so it is the natural home for this. I'll give it a small struct describing what a step sees around r, plus a const method that fills it from r and q. Each loop then unpacks it with a structured binding under the same names, c, n, nc, htype, hclass, pc, so none of the conditions below need to change. I'm choosing a struct over a free helper with several out-parameters because the binding keeps each loop to a single readable line and keeps the values const. Handing the loop bodies a reference to the struct would mean rewriting every condition, which is more churn for no gain.

Two details need care. First, nc must still be 0 when n is null, so I'll write it as uint8_t{0} to keep the conditional's type uint8_t. Second, the values must be read at the same moment as now: after r is dequeued and before anything in the body changes head or prev. Because the call sits exactly where the old block was, that ordering holds. Nothing else needs to change. A regression test should feed both split functions representative word queues, including a final word with no successor, and check that array and class_string come out exactly as they did before.